The glTF test writer and the loader code it works with do not match the project's formatter settings. Running the formatter rewraps several statements. The code should be brought into the formatter's layout, with no change in behaviour, so format checks pass and later diffs show only real edits.

In GltfWriter::AddAccessor, the accessor JSON initializer is wrapped after its third pair, with the `type` pair pushed onto a continuation line aligned under the opening brace. The formatter instead breaks right after the opening brace and puts all four pairs on one indented line. In TriangleModel, the `primitives` entry spreads its attributes, indices and material across three aligned lines, but that nested initializer fits on one line once the break comes after the `primitives` key.

I am only reflowing whitespace. I am not renaming or reordering anything, so the JSON values, the `byteOffset` condition and the appended arrays stay identical. The same cleanup applies to the loader and its refusal tests. That covers include grouping and long ExitMsgFmt and lambda lines. No new test is needed. The existing refusal and model tests should pass unchanged, and a formatter check should report nothing left to fix.